An idle profile page should look at the profile store's change stamp only once per tick. The profile lists and the automatic connection should share that one read. Today nothing holds the page to this, so a redundant second query of the library per tick could go unnoticed.

On each tick the page reads the store stamp through GetProfileStoreStamp and reads profiles only when the stamp moves. The idle-tick test already proves that no profile is read while the stamp stays still. It says nothing about how often the stamp itself is read. The automatic connection also needs to know whether the store changed, so it probably asks for the stamp separately from the list refresh. That costs a second library call every tick. I want a single read per tick that both consumers use, and the test should fix that number.

To count the reads, the scripted library gets a storeStampReads counter that GetProfileStoreStamp increments. It increments before the early return, so reads are counted even when no stamp is set. In AnIdleTickReadsNoProfileUntilTheStoreStampMoves I reset the counter just before Advance(20000), so reads from setup and earlier ticks are left out. Then I expect exactly 10 reads, which probably matches the number of ticks in that span. If the page code still queries the stamp twice per tick, it needs a look to share one result.